The synthetic pen scenes can only stage one kind of encounter: the walker steps onto the animal beside it during the overlap span and then steps back the way it came. Real identity swaps also happen when an animal turns around under another, walks on past it, or just crosses it in passing. They also happen when an animal lies on another briefly or for a long time, when three animals pile up, when the same animal visits twice, and when two animals look alike. The identity repair needs scenes of each of these kinds so it can be tuned and checked against them.

Right now `PenScene::pose` hardcodes a single encounter. For the walker (`SceneConfig::kWalker`) it takes a ramp of at least three frames, or a third of the `overlap` span if that is longer. It then blends the walker's centre toward `kUnder`'s pose plus a fixed offset of (15, 30) reference pixels, and blends the heading toward `kUnder`'s heading plus 10. Once the weight drops back to zero, the walker is wherever its own oscillation puts it, so it always ends up back home. In `render`, every animal's shade and back marking come from its own id, so no two animals can ever be confused by appearance. A repair evaluated only on these scenes is never tested against the harder cases.

I want the encounter described as data. The config will hold a list of visits. Each visit gives the visiting animal, the target, a span, a kind (step back, turn around, go on), an optional ramp and an offset. An empty list keeps today's behaviour. `pose` then applies every visit whose animal matches the identity. When there are no visits it applies the old one as a step-back over `overlap` with the default ramp and offset. That default visit uses the same ramp rule and the same (15, 30) offset, so existing scenes should come out as before. I'd rather not bolt extra branches for each new kind onto the walker case. A list also allows two visits by one animal, and a third animal lying on `kUnder`, without any more special cases.

The kinds differ only in what happens from the middle of the span on, while the animal is hidden under the target. For go-on, the base pose moves to the target's home, pushed a further 165 reference pixels along the direction from the visitor's home to the target's. After the blend fades out it stays there. For turn-around, the base heading gains 180 degrees. The blended heading is the target's heading plus 10 plus that same change (base minus own heading), so the visitor turns while hidden instead of snapping when it reappears. A crossing is then just a short go-on with a ramp of half its length, so it never settles.

There are a few edge cases. When the weight is zero I return the base pose before looking up the target's pose. That skips the recursive call outside the span, but note that go-on and turn-around still change the base after the midpoint. A target can itself be visiting something, since the recursive `pose` call handles chains, but a visit pointing back at its own visitor would recurse without end. The scene builders have to avoid that. The `kLeaver` adjustment still runs after the visits, as it does now. A stay of one or two frames gives a very short plateau, so the ramp must be able to override the default third.

Appearance comes from a `look_alike` flag in the config. When it is set, `render` draws the walker with `kUnder`'s shade, and places and angles its marking by `kUnder`'s id. Its silhouette and pose still come from its own id. The `Visit` type, the `visited` declaration and the config fields go in the scene header. The repair benchmark builds scenes of each kind from a seed. The repair command's messages change to name the kind of episode and report unclear verdicts. A layout-preserving test encoder helps tell markings apart by where they sit.

A test should pin down a few things. An empty visit list must reproduce the old walker poses. After a go-on the walker must sit at the shifted place beside the target and not at home. After a turn-around the heading must be 180 degrees off. Two visits must both take effect. With look-alike set, the walker and `kUnder` must render with the same shade and marking.